Reading a line or its attached object from the string list with a bad index is undefined today or fails inconsistently. Out-of-range indexes, negative or past the end, should raise the library's string-list error, with the message "List index out of bounds (n)", so callers can catch it.

Today `object(i)` returns null whenever no objects were ever attached, whatever `i` is. Otherwise it calls `objects_.at(i)`, which throws `std::out_of_range` on a bad index, not our own exception type. A negative `qsizetype` gets cast to `std::size_t` first. There is also no checked way to read a line: `operator[]` indexes `lines_` directly with no checks. I want one helper, `checkIndex`, that compares `i` against `lines_.size()` and throws `EStringListError` with the index in the message. A checked `at()` and `object()` will both call it. In `object()` the check has to come before the empty-objects shortcut, so a bad index raises even when nothing is attached. After the check, plain `[]` on `objects_` is enough. This relies on `objects_` probably staying parallel to `lines_`, which needs a look. I leave `operator[]` unchecked, as the fast path.

The tests should cover `-1` and `count()` for both `at` and `object`, `object(2)` after an owned object has been attached, and the exact message text for index 5.